Updating a map file that is read-only, such as one with mode 0444, fails at the very end with "Couldn't flush the updated map to disk", and the map is left unchanged. The working copy takes the map's restrictive mode the moment it is created, so later steps that have to open it again cannot. The update should work no matter what permissions the map has. The copy should stay writable by the user while it is being built, and the finished map should still end up with exactly the permissions the original had.

Right now `makeWorkingCopy` reads the map's mode from `info.st_mode & 07777` and passes it as the creation mode when it opens the copy with `kCreateNew`. On POSIX it then calls `fchmod` with the same mode to undo the umask, and after that `fchown`. Writing the bytes through the descriptor that is already open still works. But `replaceWithCopy` starts by calling `syncFile`, which reopens the copy by path with `kWriteOnly`. If the map is read-only, the copy is read-only too, so an unprivileged user cannot open it for writing and the flush fails. Other steps that reopen the copy to write edits between creation and replacement probably fail the same way. That still needs a look.

The fix is to stop giving the copy the map's mode at birth. I create it with a fixed owner read/write mode, `kOwnerReadWrite` (0600 on POSIX, `_S_IREAD | _S_IWRITE` on Windows), and apply the map's mode only in `replaceWithCopy`, just before the flush and rename. That step stats the target again and chmods the copy by path through a small helper, `fitMode`. On POSIX the helper keeps `07777`. On Windows it can only express read and write, so it masks to `_S_IREAD | _S_IWRITE`. If the stat or the chmod fails, I report "Couldn't give the updated map the permissions of the map" and return false.

I don't want to just keep the mode at creation and loosen it temporarily. That would need a second chmod to put the mode back, and on POSIX there would be two places that decide the final permissions. Setting the mode once, at the last moment, is simpler. It also picks up the target's mode as it is at replacement time, not as it was when the copy started. A side effect is ordering. Before, `fchmod` ran before `fchown`, and changing the owner can clear setuid and setgid bits. Now the chmod runs after the owner change, so those bits probably survive. The `fchown` stays where it is.

Once the copy is read-only, `syncFile` can no longer open it for writing. So the access mode it uses becomes platform-specific through `kSyncAccess`. POSIX gets `O_RDONLY`, since fsync works on a read-only descriptor. Windows keeps `_O_WRONLY`, because flushing there needs write access. The `fitted` bookkeeping and the Windows `fitted = true` branch go away. `copied` now depends only on `copyBytes`.

There are a few edge cases. The creation mode still passes through the umask, but the umask would have to strip owner bits to matter, and the later chmod sets the final mode whatever happened at creation. The chmod always runs as the copy's owner or as a privileged user: the user while the copy stays theirs, or a privileged user after a successful `fchown`. If the mode step fails, the copy is left on disk just as it is after a failed flush. I still need to check that whatever cleans up the pending copy handles this early return too.

A test should update a map with mode 0444 on POSIX and check that the update succeeds and the result still has mode 0444. It should also cover a map with 0640 and with setgid set, checking that the exact bits carry over. And it should assert that the working copy is owner-writable before replacement. On Windows, a writable map should keep its mode after an update. The read-only case there needs its own check, because the flush still opens the copy for writing.